Several source and test files have drifted from the project's formatting rules. Some lines run over the column limit, some one-line function bodies break the brace style, and some aggregate initializers wrap in different ways. Bring the code back in line with the formatter so that later diffs show only real changes and the format check passes.

The WooolImage initializer in wooolPatternImage packs width and height onto one line and wraps the two casts oddly. The same pattern shows up elsewhere. M2Image's patternImage wraps the same way. One-line functions such as strideOf, roundUpTo256 and the archive constructors put their bodies on the same line as the braces. Several expressions also run past the column limit. The cause is probably that the formatter was never run over these files. I want a pure formatting pass that changes no behaviour: the same values in the same field order, the same casts, the same control flow.

I'll apply the formatter's output rather than hand-tuning each spot. That keeps the results consistent. In wooolPatternImage the formatter breaks the initializer into one element per line, while the M3Zip initializer packs its elements instead. I accept both without arguing for either. Nothing needs new tests. A build plus the existing test suite is enough to confirm no semantics changed, and rerunning the formatter should produce no further edits.